The cron scheduler copes badly when the wall clock is set. Each task only re-reads the clock when its timer wakes, at most an hour ahead, and then judges whether its planned firing is due. If the clock is set back by a day, a task keeps waiting for a firing planned on the old timeline, so that day's times are silently skipped. If the clock is set forward, a firing it jumped over goes off once when next noticed. What is wanted is that any setting of the clock, in either direction, is noticed within about a second. Every task should then continue from the new time: set back, the times it shows run again; set forward, the skipped times are not fired.

Today a `CronTask` holds the `Clock` and computes `m_nextFire` once from the current wall time. `arm()` starts its timer for the remaining wait, capped at `kLongestWaitMs`, and `wake()` fires only when the wall time has reached `m_nextFire`. Nothing tells a task that its plan was made on a different timeline. A clock set back leaves `m_nextFire` far in the future, and every hourly look just re-arms, so the times the clock now shows again are lost. A clock set forward makes the next look find the old firing due, so it fires once with a stale name for the moment. The old `MissedFiringsAreNotCaughtUp` test pins that single catch-up.

A clock being set is visible as a change in the gap between wall time and elapsed time, which `Clock::elapsed()` provides. I will keep that gap in the scheduler as `m_wallAhead`, in milliseconds. A watch timer owned by the scheduler looks every `kClockWatchPeriod`, one second. If the gap has moved by more than `kClockJumpTolerance`, one minute, it plans every task from the current time without firing. The tolerance keeps small corrections and a busy event loop from causing replans. I could instead shorten the per-task cap to a second, but that only notices the jump sooner and still cannot tell a set clock from a due firing. One watch for the whole scheduler also replans all tasks together. So the task needs its scheduler, not the clock and timer factory, and the task becomes a friend of the scheduler.

A task's own timer can wake before the watch has looked. So `wake()` first asks the scheduler to check for a jump, and returns if a replan happened, because that wake-up belongs to the old plan. Replanning goes through a shared `planAfter`. Since a new plan may have no next firing, `arm()` must now stop the timer when there is nothing to arm, or the old timer would still run. The watch should probably only run while there are tasks, so `schedule` and `cancel` update it. When the watch is idle, `schedule` refreshes the baseline gap first, so a clock set while nothing was scheduled does not count as a jump. Tasks now refer back to the scheduler, so the scheduler becomes non-copyable, and its destructor cancels every remaining task so no timer calls into a dead scheduler. The callback may still cancel its own task, and the `shared_from_this` guard stays. Whether a suspend moves elapsed time depends on the clock implementation, which still needs a look.

The test fake clock must keep elapsed time apart from `setNow`. With the watch running, existing timer-count expectations rise from one to two.

Tests should pin three things. Setting the clock back a day reruns that day's hourly firings. Setting it forward skips what it jumped over while later firings each come exactly once. With a ten-second schedule, a jump landing just before the task's own timer produces no stale firing and no duplicates.